The floating-point control handling is tied to x86's MXCSR register and lives among the thread services, so it cannot build or work on other processors. Parallel band-group tasks also restore their thread's own floating-point state only if processing returns normally.

Right now, each band-group task in run_band_groups does the work by hand. It captures the worker's own FpControl, installs the caller's captured state, runs streaming::process_group_blocks, and then installs its own state again. If process_group_blocks throws, that last install never runs. tbb carries the exception back to the caller, and the pool thread keeps the caller's settings for whatever task it picks up next. HopDriver::run_batch repeats the same three-step pattern inside its task_group. The register access itself sits in platform/thread with the MXCSR bit constants, so it only builds on x86.

I'm moving the control state into its own platform/fp_control header with a portable representation and a scoped guard. The guard installs the given state and restores the previous one in its destructor, so a throw still restores it. A guard is also harder to get wrong at each call site than paired capture/install calls.

This file then includes fp_control instead of thread. I should check that it uses nothing else from platform/thread. The HopDriver call site gets the same guard. The tests also need updating:
- Any test that reads raw MXCSR bits should compare captured states instead, and skip on processors that have no control word.
- A test should pin down that a task computes under the state it was given, and that the worker's own state is back afterwards, ideally also when the work throws.